The capture's step that turns formatted clipboard content into Markdown is private, so tests can only reach it by driving a whole copy. The Markdown output is being reworked, so this conversion needs to be checked directly, like the other static helpers.

The class already exposes two static helpers publicly, `diagnosticDetail` and `isChromiumPDF`, probably so tests can call them without a live capture. `markdownFrom`, which takes an optional `AttributedText` and returns an optional `QString`, is declared privately next to `chooseText` and `primaryText`. The only way to check what Markdown a capture keeps is to stage a full copy, with a clock, Accessibility and the clipboard. That is too heavy now that the serializer and the RTF reader are changing: quote and preformatted lines, an inline Markdown writer, and RTF links with other schemes being refused.

I will move the declaration into the public section beside the other helpers and add a comment saying what it returns. Its definition and signature stay as they are. I prefer this to befriending a test class, because it matches how the neighbouring helpers are already exposed. Testing the serializer alone would not cover the capture's own handling of the optional. Tests should pin down that an absent input gives no Markdown. They should also pass representative formatted text (a quote, code, a link) through this entry point and check the result.